When an installed font that is a member of a collection is found, the caller receives the extracted standalone copy but nothing that identifies the collection file it came from. The result should record a stamp of the source collection as it was read. That lets later code tell whether the installed file has since changed, the same way other font opens already record stamps.

Today FindInstalledFont fills out a qbFoundFont. For a collection member (directoryOffset > 0) it calls ExtractMember, which opens the collection, copies the member's directory and tables into a temporary standalone file, and hands back that path, which FindInstalledFont then marks with temporary set. The stamp of the collection is lost. Stamping the temporary file afterwards would describe the wrong file. The inbuilt engine's data now carries a stamp meant to be the collection's for a member. The native and inbuilt open paths already take stamps with StampOfOpenFile on the file they actually read.

The right moment is inside ExtractMember, right after FileOpen succeeds, because that is the handle the bytes come from. Stamping there avoids a second open that could see a different file. So ExtractMember gains a qbFileStamp out-parameter, and the call passes &out->source. I still need to check that qbFoundFont has a source field and how the non-collection branch fills it. If opening fails, the function returns before stamping, and *out was already reset. A test should check that a found member's source matches the collection's stamp, and that it changes after the collection is rewritten.